The hung-volume test programs each repeat the same fragile startup sequence: isolate mounts before any thread starts, check the isolated run, create the application, then run the test. Each copy can drift, and the ordering rule is easy to break. The startup should be shared so every hung-volume suite starts the same correct way.

Today this test's main calls test_support::isolateMounts() first, keeping the std::expected result. The comment says this must happen before any thread starts, because only threads started later share the namespace. It then builds an IsolatedRun and returns 1 if it is not ready. Only after that does it construct QApplication and pass the isolation result into HungVolumeTest before calling QTest::qExec. The main-window hung-volume test carries a near-identical block. Both depend on the same ordering, which makes the pair a maintenance hazard.

I am moving that sequence into a template in a shared hung_volume_suite.h header, parameterised on the test class. Each main then collapses to one call, and the QApplication include goes away. The main-window test keeps its early branch for the stuck-worker child process ahead of that call. The helper has to do three things: call isolateMounts before the application starts any threads, keep the return of 1 when isolation is not ready, and move the expected result into the test constructor. A run of both suites should confirm that behaviour is unchanged.